The buffer allocator for the external BIOS image does its own pool allocation and then zeroes the memory by hand with an internal memset. Other buffer allocators carry the same duplicated code. I want these allocators to go through the standard zero-initialised allocation routine. The behaviour should stay the same and the code should be simpler.

Right now AllocateImageBuffer calls gBS->AllocatePool with EfiBootServicesData for EXT_BIOS_BUFFER_SIZE. If that fails it prints "malloc ERROR" and returns NULL. Otherwise it clears the buffer with InternalSetMem. AllocateZeroed elsewhere repeats the same three steps for an arbitrary Size. MemoryAllocationLib's AllocateZeroPool already does allocate-then-zero and returns NULL on failure, so I am switching to it and including its header. I am keeping the function wrapper and the error message instead of inlining calls, so the callers and the log text stay as they are.

One edge case: AllocateZeroPool probably allocates boot-services data pool memory, the same as now, but I still need to check which memory type the linked library instance uses. The NULL return contract is unchanged, so callers need no edits. I should also check whether the UefiBootServicesTableLib include is still needed for other gBS uses in this file. A test should pin down that the returned buffer is fully zeroed across EXT_BIOS_BUFFER_SIZE and that a failed allocation gives NULL.